Segmenting a line costs too much for ordinary text. Every character, including plain printable ASCII with no markup near it, goes through the markup lexer one token at a time and then through the mark/format and emoji checks. Long lines of mostly plain text are common, so this overhead adds up. Plain ASCII should go through quickly, and the output must stay exactly the same. That includes which characters the host is asked about, with which presentation, and how the line is cut into pieces around keycaps, variation selectors and joiners.

Right now the segmenter's main loop pulls every token from `MarkupLexer::next` and dispatches on `token.kind`. A plain character goes through the lexer, and then `place` runs `is_mark` and `is_format` on it before asking the host for a font. For most lines that per-character work is the bulk of the cost, and for printable ASCII the answers are already known. No ASCII code point is a mark or a format character. ASCII only starts a tag when markup is on and the character is `^`, `<` or `}`. It only takes an emoji presentation when a character beside it is a selector, a keycap or a joiner. So before each lexer call I scan forward over such characters and place each one with `Presentation::by_default`. Then I move the lexer past them and continue. The lexer needs a way to report and set its position, so I give it `position` and `skip_to`.

A character counts as plain only if it is in the range 0x20 to 0x7E, is not one of those tag characters when markup is on, and both of its neighbours are below 0x80. The neighbour check leaves `#` before U+FE0F U+20E3, and letters next to U+200D or U+FE0E, to the lexer, so keycap and presentation handling stays as it is. I also make `place` skip the mark and format checks for codes below 0x80, because none qualify. A test should pin the host's asked characters and presentations, and the piece cuts, for ASCII mixed with selectors, a keycap and a joiner.